Names that come from outside (a user name, an agent name, a tool name) go straight onto the screen. They can be enormous, so a megabyte-long name is measured and wrapped on every frame and each key press gets slow. They can also carry line breaks, tabs, escape sequences or direction overrides that break or reorder a row. Such names should appear on one line, cleaned and cut to a fixed width with "…", while the full value is kept for requests. The extra-data JSON shown in the model editor should also stay the same JSON but no longer hide or reorder text.

Right now `sanitize_for_terminal` exists, but callers use it unevenly. The settings view runs it on `username_` on every render. The agent list pushes `entry.second` into its rows untouched. The model editor takes `extra_data->dump(2, ' ', false, replace)` as is. None of them limit length, so a huge name is sanitized, measured and wrapped again on every frame, and tab or newline characters still split a row.

I'll add a `display_name(text, max_columns)` helper next to the sanitizer. It sanitizes, turns '\n' and '\t' into blanks, and returns early when `display_width` already fits. Otherwise it walks codepoints with `platform::next_codepoint` and `codepoint_width`, keeping each one only while the running width stays within `max_columns - 1`, then appends "…". A wide character that would cross the limit is dropped rather than split. The idea is to call it once, where the name arrives. So the agent list keeps a parallel `shown_` vector while `chosen()` still returns the server's value, and the settings view stores the already-cut username. Callers get a default width as a constant.

For JSON I can't just strip characters, because the editor content must still parse to the same value. Turning `ensure_ascii` on in the dump would escape all non-ASCII text too, which makes Chinese strings unreadable. Instead I post-process: DEL, C1 controls and the invisible format characters become `\uXXXX` escapes. JSON escapes are 16-bit, so a codepoint above U+FFFF (only tag characters there) has to be written as a surrogate pair.

Tests should cover an exact fit, a cut by one, wide characters, blanked breaks, stripped overrides and escapes, and a megabyte name landing on exactly the width limit. They should also check that agent rows are cut while the chosen agent keeps its whole name.